Single-statement bodies of `if` and `for` are written in several places without braces, in the command-line conversion code and across the project (tests, the program's drop and language handling, the language-file checks). This is inconsistent with the rest of the codebase, which braces its blocks. It also leaves room for the classic mistake where a second line is added under an unbraced condition or loop and silently falls outside it. Every such body should be braced so the style is uniform and later edits cannot change control flow by accident. Behaviour must stay exactly as it is.

In the conversion file several one-line bodies have no braces. In the dialog override, setting `s.MakeFile = false` when `m_overrides.noKok` is set is one example. `renderedFraction` returns 0 early when there is no stream. The progress callback in `runJob` reports `renderedFraction(player)` every `kBlocksPerProgress` blocks. The loop that adds each song to the playlist is unbraced, as is the error report when `outcomeText` gives non-empty text. So is the loop that appends each lyrics path to the output line. In `convertSongs`, the thread-spawning loop puts a multi-line lambda inside `emplace_back` under a bare `for`, and the join loop is also bare. None of these is wrong today. The trouble is readability and the risk when editing, and it is worst for the thread loop, where the body runs to several lines but is still a single statement.

The fix is mechanical: wrap each of these bodies in braces and change nothing else. I could reflow some of them instead. For example, the `if` with an initializer (`if (const QString text = outcomeText(report); !text.isEmpty())`) could become a separate declaration followed by a test. But that changes the scope of `text` and is not what this task is about. So I keep the initializer form and only add braces. I also leave the early `return` and `continue` placements alone, so the control flow reads the same.

The edge cases come down to making sure each brace closes exactly the statement that was the body before. In the `run.failed = true` branch, the `continue` has to stay after the inner braced `if` and inside the outer block. Otherwise failed songs would fall through and print a success line. The `++blocks % kBlocksPerProgress` increment has to stay in the condition, so the counter advances on every block and not only when progress is reported. For the thread loop, the closing brace goes after the `emplace_back` call's closing parenthesis and semicolon.

The same treatment applies elsewhere so the rule holds project-wide. That covers the terminal display test and the lyrics timing and format tests, including the `GTEST_SKIP` guards. It also covers the program's `Action_Open`, `GereDrop`, `acceptSongs` and language reload lambdas, and the language-file parsing helpers. One long range-for header in the lyrics test gets wrapped across two lines once it carries a brace. If the project has a formatter or lint config, it probably needs a look so that bracing is enforced from now on rather than fixed again by hand.

Since behaviour must not change, no new test should be needed. The existing suites should pass unchanged, especially the terminal display test with `--jobs 2` and the lyrics time checks. Between them they exercise the conversion loop, the failure path and the listing of lyrics files.